When loading or saving a data file fails, the user gets only a generic message such as "データ保存できませんでした" or "データファイルの内容が正しくありませんでした". Nothing says which file was involved or why it failed: missing, unreadable, disk full, read-only, permission denied. The message should name the file where that helps and give the system's reason, so the user can fix the problem.

Today the message header holds fixed texts, kSaveFailedMessage and kBadDataFileMessage among them, and TmyFile's SaveData, SaveData2 and LoadData return a plain bool. So the caller can only pick one of the generic boxes. I want the file code to record why it failed, as a kind plus an errno in a small FileFault, and the message header to turn that record and the path into one line. I keep the wording here, beside the existing catalogue, rather than in TmyFile, so that this user text stays with the other messages. For the errno text I use std::generic_category().message, which gives the C library's own wording, for example "Permission denied".

Each kind gets its own form. NotFound names the path only, since the system's reason adds nothing to "not found". NotReadable names the path and then the reason. NotWritten keeps the save text and adds the reason only when the errno is non-zero. BadContents, and None as a fallback, stay the old bad-file text. The tests should pin the exact strings, including NotWritten with 0, which must give the bare save text with no trailing colon. TmyMessage also needs a way to show this text, and HeldData needs a field to carry the fault.